Each GUI test suite repeats the same setup and teardown. Each one resets the language to French in its own cleanup or init, and almost every test function builds its own scoped set of fake services. This is easy to forget and inconsistent between suites. A test that leaves a language or service change behind can leak into the next one. Every suite should get the same isolation per test without writing it by hand.

Right now GaussOrPoissonWindowTest derives from QObject and has a cleanup slot that calls platform::SetLanguageCode("FR"). Both answersInTheScreensLanguage and keyboardOpensItOnceAndEscapeClosesIt build a local test::ScopedServices, and answersInTheScreensLanguage reads its messages. ChartImageExportTest, DiceScreenTest and AbsorptionScreensTest repeat the same pattern with small differences. The dice test resets the language in init rather than cleanup and sets a C default locale in initTestCase. If one of these suites forgets a step, state can leak between tests. So the setup belongs in one shared base class, which I'm calling test::IsolatedSuite in support/isolated_suite.h. Each suite inherits from it instead of QObject.

Because Qt Test finds init and cleanup as private slots, the base class can probably handle the French reset and create a fresh services object before each test. It exposes that object as a pointer member named services, so assertions become services->messages. Tests that call SetLanguageCode themselves still work, because the reset runs around every test. Kernel state like UniformRandom::setState stays in each test, since not every suite needs it. This GaussOrPoisson file only needs the new include, the new base class, dropping its cleanup slot and local ScopedServices, and the switch to the pointer. The base class still needs checking to confirm that a derived class defining its own init slot doesn't hide the shared one.